Enemy scripts can only use three commands today: kind, drop and step period. Every other slot in the 81-entry enemy command table is empty, so enemy scripts that set sprites, flags, movement, attacks, effects, variables, parts, sounds, item checks, targets, mini-games or achievements do nothing. Enemies therefore stand still and never react. The rest of the enemy command set should work so that enemy behaviour scripts run as written. The field object manager also has to handle enemies that start labels or release their sprite parts while they are stepping.

The enemy command table is built in a constexpr lambda as a 81-slot array of ScriptHandler. Only slot 0 (kind), slot 1 (drop) and slot 11 (step period) are assigned, and the rest stay value-initialised. Any enemy script opcode outside those three has no handler. I haven't checked how the engine treats an empty slot. Either way the command's effect is lost, and that explains why enemies never move, attack or test anything.

There are close to twenty commands to fill in, and they won't fit well in this file. I'll put their bodies in a separate handler unit behind its own header and keep this file as the table, the kind registration and the step period. The handlers need a few things that currently sit in the anonymous namespace, mainly the EnemyEngine cast. So I'll move a small shared set into a named enemy_commands namespace. It holds the engine cast, a shortcut to the driven enemy, and readers for a fixed-width name field and a fixed-width UTF-16 label in the argument bytes. It also holds a wrapper that applies a test result to the running thread through the framework's script-condition helper. The table lambda then pulls that namespace in with a using-directive. For the sound slot, 60, I'll reuse the actor table's sound command rather than write a second copy, because the behaviour is the same.

The readers need care at the edges. When NeedBytes fails for offset plus width, ReadName returns an empty view. Otherwise it stops at the first NUL, or at the full width if there is none, and it never reads past the field. ReadLabel checks offset plus twice the unit count. It reads each unit with platform::ReadU16 and stops at a NUL, and a short buffer yields an empty label. The test wrapper does nothing if the engine has no running thread, so a condition command run outside a thread can't fault.

Once enemies can start labels from their own step, the field object manager's update loop becomes fragile. It walks pendingEnemies with reverse iterators and calls Update on each enemy. An enemy that starts a label in its step leaves that list, and that invalidates the iterators. I'll walk by index from the end and re-check the index against the current size before each call. Along the same lines, RunLabelOnAllEnemies should only queue an enemy whose RunLabel reports a jump, instead of queuing every enemy. That probably means RunLabel has to return a bool, which I still need to confirm in the enemy object.

The new sprite and part commands take parts from a sprite pool, so release must return them. ReleaseEnemy will call the enemy's Release before it is put back on the free list. ClearEnemies will release every enemy in the pool and reset the enemy sprite pool if one exists, so no parts leak from one field to the next.

Tests should pin the slot-to-handler mapping, including the reused sound command in slot 60. ReadName needs cases for truncation at NUL, for a full-width field with no terminator, and for short arguments. ReadLabel needs cases for stopping at a NUL unit and for rejecting a short buffer. The test command has to change the thread's condition and must be harmless with no thread. The update loop must survive an enemy removing itself from the pending list during Update. Releasing or clearing enemies has to return every sprite part to the pool.